The test tool's bundle of port, clock and line parameters is named DisplayLine, and its header is display_line.h. That name suggests it belongs to the display. What it really describes is the serial line the tool uses to reach a display. The type and its header should be renamed so that every exchange names it for what it is.

This struct holds a link::Port reference, a link::Clock reference, a PortLookup, and the window's port number, label and settings text. choosePort, openIfClosed, closeLostLine, wordsFor and namesOf all take it, and so does every step: the image download, sendRange, displayText, checkIdentity, readSerialNumber and the ScreenRun methods. Its comment already calls it what the exchanges need to reach a display over the port. So the word "Display" in the name misleads. A reader could take it for a model of the display's own screen line, when nothing in it is about the screen. I'm renaming the struct to SerialLine and moving the header to serial_line.h. The behaviour stays as it is.

I'm not adding a compatibility alias, because I'd rather have one name than two. That means every include and parameter has to change, in this download header, its source, the range, text and identity headers, the screen run class, and the window. The window's accessor becomes serialLine(), and its callers probably need a look. Include lists need re-sorting wherever the new header name changes the alphabetical order. The wordsFor overload for ImageDownloadResult keeps its const reference. A clean build of all targets is the test, since no behaviour moves.